The control interface can place, answer, ring and hang up calls, but nothing connects the audio of two calls the host is carrying. It also gives no view of how each call's media is doing, and no view of how steadily the host sends RTP and runs its DSP ticks. Operators want to bridge two connected channels and to undo that bridge. A bridge should run either through the DSPs, full or half duplex, or by relaying RTP between the remote parties. Operators also want per-channel packet, loss, jitter and bridge details in the calls listing, and a process-wide media timing report that can optionally start a new measuring window. Without these, a two-leg call cannot be set up or checked remotely.

The control command layer checks each command against `command_table()`. Every `ArgSpec` has a type: string, integer or string list. For a string it may also hold a set of allowed choices, and for an integer a min and max. `Run` then sends the command to the call control through `IKZCallCommands` or to the host queries. Today the only call commands are dial, answer, ring and hangup. `Calls()` reports state, direction, parties, codec and the SIP identifiers. Nothing touches media. The host side already knows how to connect channels and can report RTP statistics and DSP timer lateness. The control protocol just never asks.

I'll add "bridge", "unbridge" and "media-stats". Bridge takes a required `channel` and `with`. It takes an optional `mode`, limited to "dsp" or "rtp", and an optional `duplex`, limited to "full" or "half". Expressing these as restricted string choices reuses the validator's existing choice handling, so a bad value gets the normal argument error. Media-stats takes an optional `reset` flag. I could accept 0/1 as a ranged integer, but a JSON boolean is what a client would naturally send. So I'm adding a `Boolean` arg type, and `check_value` will reject anything that is not `is_boolean()`. Any other switch over `ArgType` probably needs a look, so the new case isn't missed there.

One combination is invalid: an RTP relay with half duplex. The relay only has a full-duplex form, so the command layer will refuse it with an error event before calling into call control. Same-channel bridging and whether both channels are connected are call-control concerns. `KZHostCalls::Bridge` already refuses those with specific reasons, so I won't check them again here. When the bridge is accepted, the reply from `call_reply` carries the channel. I'll add `with` so the client can see both ends, but only when the event is "bridge", not on an error. Unbridge fits the same pattern as answer and ring, because it needs only `channel`. Bridge and media-stats have to be dispatched before `Run` reads `command["channel"]`. Media-stats has no channel at all.

`Calls()` gains the media fields from `KZChannelStatus`. These are whether media is running, packets sent and received, lost, jitter in milliseconds, concealed frames, `bridged_to`, and the bridge kind string. The calls reply will use the field names directly; there is no separate documentation to keep in step. MediaStats reads `m_host.ReadMediaTiming(reset)` and flattens it into send-jitter and DSP-lateness percentiles. The keys are `send_intervals` and `dsp_ticks` rather than the struct's bare names, so the consumer knows which measurement each count belongs to.

The header also needs to change. `IKZCallCommands` gets Bridge and Unbridge, and the refusing no-calls implementation must override both. `IKZHostQueries` gets `ReadMediaTiming`, so every implementation and test double has to supply it. The two new private member functions also have to be declared.

Tests should cover several things. Both `mode` and `duplex` should reject unknown strings, and `reset` should reject non-booleans such as 1 or "true". The rtp-plus-half combination should be refused without the call fake being invoked. A fake bridge's flags should match the mode and duplex that were given, with defaults of dsp and full. An accepted bridge reply should carry `with`, and a refused one should not. Unbridge and media-stats should forward correctly, with `reset` defaulting to false. The calls listing should include the new fields with their defaults: `bridged_to` of -1 and an empty bridge string.